When many carving candidates each peek at the same small spot far ahead in the image (where a size they all declare ends), every one of them costs a fresh seek and read on the device, because ReadDirect serves only what the windows hold. Repeating the same small direct read should not hit the device again.

Today ReadDirect first serves whatever part of the request the windows and spares already hold, advancing offset. Whatever remains always goes to the handle with a Seek and a loop of Reads, and handle_position_ is reset to -1. Nothing is remembered. So candidate after candidate asking for the same tail bytes far away costs one device read each time. Growing or moving the window for this would be wrong: it would evict the working window and count as a fill, and the test expects WindowFills to stay unchanged.

I will keep a copy of the last direct read, direct_bytes_ with direct_start_, but only when it is at most kLoneFillBytes, so large reads do not get copied. Before seeking, if the remaining range lies entirely inside that copy, I memcpy from it and return. The bounds check must handle a read that starts inside the copy but runs past its end. Such a read, like the one at an offset 600 further on in the test, goes back to the device. DiscardWindow must clear the copy so stale bytes are not served after the source is reset. The test should check four things. A read spanning two windows costs zero device reads. A far read costs one, and repeating it costs zero. A read that overlaps the copy only in part costs one. A read past the end still fails.